When the cell list dialog is not grouped, it orders its lines alphabetically without regard to case, the way the sorted list box does, and keeps each line's taxon beside it. That ordering exists only inside the code that opens the dialog for a datafile's cell. Other callers, such as a project's unit that builds its own lines, have no way to get the same order. They need it so their lists match the list box, and so the order can be tested directly and on its own.

Right now openCellList builds m.lines and m.lineTaxon in parallel. Then, when m.grouped is false, it sorts them inline. It builds lowercase keys with toLower, stable-sorts an index vector from std::iota against those keys, and rebuilds both vectors in the new order. That keeps the pairing between each line and its taxon, and lines whose lowercase forms are equal keep their original relative order. The logic is correct, but it is trapped inside one function, so anything else that fills a CellListModel would have to copy it.

I'll move it unchanged into a free function, sortCellListLines(CellListModel&), and declare it in the header with a comment saying it is the order the list box uses when not grouped. openCellList then calls it under the same !m.grouped condition. I considered having callers sort a vector of pairs themselves, but the model keeps two separate vectors. A function that takes the model reorders both in one place, so the pairing cannot drift. A case-insensitive comparator on a plain sort would lose the stable tie order, so I keep stable_sort over indices. The model is also gaining plotting, naming and whyNot for a project's unit, which is probably the other place that will need the sort, but that call site still needs a look.

Things to watch: an empty model has to pass through untouched, and both vectors are assumed to be the same length. A test should check that lines differing only in case sort together, that ties keep their insertion order, and that each lineTaxon entry still follows its line after sorting.